Several test suites each carry their own copy of the "sign in as a user" step. Each copy mints an access token and a refresh token for a chosen user ID and stores them in the session. The copies have drifted: the profile page test skips clearing the previous identity before signing in, while the sub-order, orders and wallet tests do clear it. I want every test to sign in through one shared step that behaves the same everywhere, so a change to what sign-in means happens in one place.

Today the profile test has a private signIn(userId). It takes the current time and stores an auth JWT that expires in 3600 seconds and a refresh JWT that expires in 86400 seconds, both with "sub" set to the user. The sub-order payment, sub-order actions and customer orders tests each have a near copy hardcoded to "user-1", and those copies call SessionManager::clearIdentityForSignIn first. The wallet tests already have a wallet_tests::signInAs that does the same thing, but it sits in a header only the wallet tests use. The profile copy is the odd one out because it never clears the identity.

I'll move the helper into a shared sign_in.h as signInAs, outside the wallet namespace. The profile test then calls signInAs directly in init and in the two cases that switch to "u-2" after clearSession. The other suites keep a thin signIn() that forwards to it, or call it directly, and their jwt.h includes become sign_in.h. I'd rather promote the existing wallet helper than keep several copies, because it already has the complete behaviour.

The real behavioural change is in the profile test: sign-in now probably clears the identity first. Init sets the first, last and user names after signing in, and the switch cases set "Bola" afterwards, so the clearing should not erase those values. I still need to check what clearIdentityForSignIn wipes. The profile tests for a session changing while a fetch or save is still pending should keep passing unchanged.